The test helpers can break a table for every read or only at a chosen step. They cannot make the full-row read of one list (say, the packaging types) fail while other reads of that table still work. So the screens that have to report such a failure in place go untested.

Today the test-state header gives me `panne`, which fails an operation at one step of a table through a trigger, and a way to cut a connection mid-statement. Neither fits what I need. I want the packaging list, read as SELECT *, to fail, while reads that name their columns keep working. Then the Stock tab, the new product form and the supplier form can be checked showing "Emballages non lus : …" instead of behaving as if there were no packaging. A trigger only fires on writes, and cutting the connection breaks every read.

So I rename the table aside and put a view under its name. The view adds one extra column, a scalar subquery that returns two rows. That column errors only when a query actually asks for it, and only when the table holds rows, which the header comment should say. The guard drops the view and renames the table back. The tests should pin down that getEmballages reports a message, that no product is created, and that supplier balances stay as stored.